Nodes cannot run actions: the engine has no way for scripts or game code to animate a node over time by calling runAction, stopAllActions and the rest. We want the director to own a single shared action runner that every node uses. Its actions should pause with the node, stop on clean-up, and be cleared when the director is purged or restarted, so nothing outlives its runtime.

Today the Director builds a Scheduler and an EventDispatcher in its constructor, hands them to every Node, and in purgeDirector and restartDirector it unschedules everything and removes all listeners before draining the pool. An action manager belongs beside them. The director creates it in the constructor's initializer list, passing _scheduler so it can be ticked. This relies on _actionManager being declared after _scheduler in the class, which it is, so _scheduler is already set when _actionManager is built. In the destructor I release it before the dispatcher and scheduler. Since it was built with the scheduler, letting it go before the scheduler looks like the right order.

Purge and restart must call removeAllActions before unscheduleAll. Stale actions from the replaced runtime would otherwise keep holding their targets. On the Node side, the constructor retains the manager and the destructor removes the node's actions. Cleanup, pause and resume also need to reach the manager. Tests should check that actions do not survive restartDirector, and that a paused node's actions do not advance.